When saving a file into a folder fails, the user gets only a loose error string. The message does not reliably say which file or folder was involved or why the save failed. It should always name the path and give the reason in plain words. Separately, replacing an existing file should not quietly reset its permissions, owner or group.

Right now SaveResult carries a single QString error, and the FileContent callback returns std::optional<QString>. So each content writer words its failure however it likes, and the calling window has no structured way to say where the save went wrong. I want failures reported as a FileError instead of a bare string. That lets WriteFolderFile fill in a failedPath and a reason on SaveResult, and one SaveFailureText function can build the person-facing message from them. Callers then stop each assembling their own text. The error field stays, probably for callers that word their own message. Every FileContent lambda in the project has to change to return FileError, and that still needs a look across the code.

Replacing a file by linking a new one over it currently gives it a fresh 0666-less-umask mode. I'll keep the old file's mode, and keep its owner and group when the user is allowed to set them, falling back quietly when not. Tests should cover the failure cases: a missing folder, a read-only folder, and content that fails. Each should check that failedPath names the right file or folder and that reason is set. Another test should confirm a replaced file keeps its mode.